A file whose reading count is negative is currently treated as merely truncated. It gets clamped to zero readings and opened as a partial file. A negative count cannot come from a short file, only from damage. Such files should be refused as damaged, with the current test left in place, the same way damaged snapshot sizes already are.

Right now ParseBody reads the int32 count n and groups two cases under one check. A negative n and an n larger than what fits in in.Remaining() / sizeof(READING_REC) both set whole to false. A negative n is then forced to 0 and an oversized one is cut to fit. So a file with n = -5 loads as an incomplete test with no grades, and it replaces whatever test was open. Cutting n to fit makes sense for an oversized count, because a short file really can hold fewer readings than it announces. A negative count has no such explanation. I'll split the two cases. A negative n returns Refuse(kMsgDamaged) before the fit is computed, and the oversized branch keeps its clamp to fit. Refusing here also means the later cast to size_t only ever sees n >= 0.

The reader tests need to change as well. The {2, -5} case comes out of AbsurdCountsAreBoundedByTheFile. In its place goes a test over the versions and kinds 2 and 3, with n of -1, -5 and INT32_MIN. It should check for the damaged message and confirm the previous site name stays. A path-based test should confirm the same single error box. The preview probably has to show nothing for such a file, and that needs a test too.